The test helper that launches the logger's test host also owns the general process machinery: the working directory, the optional switch to user nobody, the 30-second kill, and the output capture. A test that needs to run some other command, or the host wrapped in another program, cannot reuse any of that and has to duplicate it. Make it possible to run an arbitrary command with the same treatment, and to get the host's full command line, emulator prefix included, so it can be embedded elsewhere. Existing callers that run the host must keep working unchanged.

Today `runHost` does two jobs. It builds a command line: it splits `LOGGER_TEST_EMULATOR` on ';'. When that is empty it prefixes `env` plus the extra entries. Otherwise it passes each entry as `-E entry` to the emulator, then appends `LOGGER_TEST_HOST` and the arguments. It then executes that command: it optionally prepends `setpriv --reuid=65534 --regid=65534 --clear-groups`, forks in `workDir`, kills the child after 30 s, and returns the exit status and the collected out/err lines. Because these are fused, nothing except the host can be run through the execution half.

I'll split it along that seam. A `runCommand` takes any `QStringList` by value, since it rewrites it when `asNobody` is set, plus the work directory and the nobody flag. A `hostCommand` returns only the host's command line with its environment handling. `runHost` keeps its exact signature and defaults and becomes the composition of the two, so current call sites need no edits. I prefer this to adding a "command override" parameter to `runHost`, because that would mix two meanings into one argument list. A returned host command can also be passed as arguments to another program, e.g. a wrapper, which an override parameter can't express.

Edge cases: the `setpriv` prefix still goes in front of the whole command, emulator included, just as before. An empty `workDir` still means the current directory. A test should check that `runHost` output is unchanged. It should also check that `runCommand` on a plain command (say, one that writes to stdout and stderr and exits nonzero) reports the status and both streams correctly, as nobody as well. Callers that want wrappers probably still need to be written elsewhere.